Reading the coefficient file has three weak spots. Numbers after the 7620th are dropped without a word, so a trailer or a doubled file goes unnoticed. A file saved with a byte order mark is probably refused. A file whose numbers are shifted by a missing or extra number, a year column or decimal commas loads quietly as wrong coefficients. Wanted: skip a leading byte order mark. Count the numbers after the 7620th and tell the user about them, without treating them as an error. Reject any row whose intensity scale is not positive or whose ten errors include a negative.

Today the reader stops after 7620 numbers and never looks at the rest. The test WhateverFollowsTheLastNumberIsIgnored only checks that the table is right whatever tail follows. The test values come from value_at, which flips the sign on every odd k whatever the column. That was fine while every value was accepted. Once the reader requires column 1 to be positive and columns 11 to 20 not negative, every row of these fixtures would be rejected.

So value_at has to respect the model's structure. I work out the column as k % 20 + 1 and allow a negative sign only in columns 2 to 10, the relative coefficients. Every other column stays positive. The values stay distinct and exactly representable, so a misplaced number is still caught. The six-decimal text still reproduces them exactly.

For the trailer, I count the extra numbers rather than reject the file, because the model's own file may carry numbers after the table. Making that an error would break files people really use. The reader only counts; telling the user belongs to the caller, which writes one line to stderr after the run. The test therefore calls read_coefficient_file directly to see ignored_numbers, then installs the result with set_coefficient_table, so expect_every_value_in_place still checks the values.

The cases pin down what counts as a number after the 7620th. Junk bytes and empty comma fields are not counted. Both 1e999 and -0 are, so the tail " abc ,, \x01\x02 1e999 -0" gives 2. A megabyte of x gives 0. A whole second copy of the table behind ",,\n" gives exactly COEFFICIENT_COUNT. That last case shows the count is not capped and that leading empty fields add nothing.

The layout test gains a case with a byte order mark before otherwise ordinary text. The fuzz target's own reading also has to skip the mark and count trailing numbers. It also has to accept the reader's wording for a broken row, whose cause only the reader decides. Tests that feed broken rows, checking the epoch, column and value in the report, probably belong alongside these and still need writing.